When a USB serial adapter is pulled out while a command is talking to the device, the exchange log and the status bar give the wrong cause. The frames show a request with no answer, so the log calls it silence from the device. A system error on the link gets only a generic link-error text. The user should be told plainly that the serial port went away, most likely because the adapter was unplugged, and which device path it was. That way nobody goes looking for a fault in the device.

Today TExchangeLog::End and FailureCause let the traced frames decide the outcome through CodeFromFrames() when framesDecide is set. If the port vanishes right after a request goes out, the frames only show a request with no reply, so the verdict reads as the device not answering. In FailureCause, lr::SystemError also has no case of its own. It falls to the default branch, and because the code is outside 1–255 it probably ends up as a generic link-error cause.

I want the connection's own record to win over the frames in exactly one situation: when LastFailedExchange() together with SystemErrorNumber() says the port disappeared. That is lr::SystemError with EIO, ENODEV or ENXIO. I'll add an overload CodeFromFrames(const connection&) that checks this through the shared PortDisappeared helper and otherwise defers to the frame-based code. Both End and FailureCause call it. I prefer this to rewriting CodeFromFrames itself, because the plain frame logic stays intact and the helper keeps every place agreeing on what counts as a vanished port. In FailureCause I'll add a SystemError case. For a serial link with a vanished port it returns usertext::SerialPortGone with the path from CComLink::DevicePath. TCP links and other system errors keep the generic LinkErrorCause. An lr::NotOpen with ENODEV must stay an open failure, because PortDisappeared only accepts SystemError. That needs the comlink.h include.

Tests should check that ResultText words the three errnos as a vanished port. They should also check that NotOpen with ENODEV keeps its old wording, and that a trace ending in an unanswered request after such an error names the vanished port rather than silence.